The tool only accepts .trd images, but many ZX Spectrum disks are shared as SCL files. I want to write an SCL straight onto a floppy, with its files laid out as TR-DOS would place them on a clean 80 × 2 disk. I also want to read a disk into an SCL. Every failure must tell the user, in Russian, why it failed and that the disk or the old image file was left untouched.

This file holds the Russian ImageFailure messages. Today ImageNotRegularFile tells the user to pick a .trd image, which becomes misleading once an SCL is accepted on the push side, so that hint has to mention SCL too. The image reader will recognise an SCL by its signature, whatever the file is named, and lay it out onto an 80 × 2 disk. That gives two new ways to fail. One is a file that ParseScl rejects, where I pass its reason through and add that the disk was not touched. The other is an SCL whose size exceeds the most an 80 × 2 disk can hold. In that message I state both byte counts, so the user sees the image cannot fit on one floppy no matter how it is laid out. I keep it a separate message and don't fold it into the generic reason, because the sizes are the useful part.

On the pull side, the SCL writer can refuse a disk once track 0's catalogue has been read. TrdToScl supplies the reason, including its hint to save the disk as .trd. SclNotMade prefixes the target and says the previous image file is intact. That claim matches ImageReplacement, which only replaces the target on Commit. The declarations go in the header beside the existing ones. Tests should pin each message's exact text, the byte counts in SclLargerThanAnyDisk, and the new wording of the not-a-regular-file hint.